The same small text helpers are copied across the engine and components. These include the check for a character that may start an identifier, ASCII upper-casing, case-insensitive comparison and cutting a message to a maximum length. Each file keeps its own private copy, and the copies are already drifting apart in name and in form. I want one shared definition that every caller uses, so that the rules for names stay the same across data headers, index headers, the parser and the components.

This index file defines its own StartsIndexName. It accepts an ASCII letter, an underscore, or a byte from 128 to 254. Two places use it: CheckIndexHeader, for secondary index names, and AddSecondaryIndex, before it raises TABULA_INVALIDINDEXNAME. The data header checker has the same rule under the name StartsIdentifier. The parser and the data cursor file each define IsIdentifierStart, and the data cursor header declares it too. The index file probably includes the data session header only to reach one of these helpers. My plan is to delete the local copy, include the shared base text header, and call IsIdentifierStart from that header. I will drop the data session include as well. Before I do, I need to check that nothing else in this file needs it, such as TrimBlanks or the error helpers. If the build breaks, the include goes back.

The character class has to stay exactly as it is, including the 128..254 range that leaves out 255, or headers that load today would start to fail as corrupt. The other copies of upper-casing, case-insensitive compare and message cutting move into the same shared header. I still need to confirm that the shared CutText limit matches both the old 255-character cut and kMaxSessionText. A test should pin down three cases: secondary names beginning with '_', with byte 128 and with byte 254 are accepted; names beginning with a digit or with byte 255 are refused; an empty or all-blank name is refused.